On AMD, the depthwise convolution's local-memory caching path assumes a single batch. With batch greater than one, a work group's threads span interleaved batches, so the cached window is wrong. Multi-batch inputs should use the uncached path and produce correct results. Binding a cached kernel to several batches should be refused instead of computing garbage.

Today CreateDepthwiseConvolution2D turns on spatial and weights caching on AMD when three things hold: the kernel has 10 or more taps at stride 1 and dilation 1, the GPU allows work groups of at least 256, and the caches fit local memory. The grid's x axis is dst width times batch. The cache, though, maps a 16x16 group's threads to consecutive columns of one batch, so with several batches the columns of different batches interleave inside one group and the loaded window is wrong. I'll add a one_batch condition to the cache decision, based on the batch of both the src and dst shapes in the definition. That keeps multi-batch models on the uncached path.

Batch can still change after creation. So I'll also override BindArguments to return FailedPrecondition when either cache is on and dst_tensors_[0] reports Batch() > 1, with guards for a missing tensor. Refusing is easier than rebuilding the kernel at that point. The class comment and the header declaration need updating too. The depthwise test road should also run the depthwise_runtime case table, so that rows where the filter arrives at run time get covered. A test should check that a multi-batch large kernel gives correct output, and that a cached kernel bound with batch 2 fails.